The test sources are hand-formatted and do not match the style the project's clang-format configuration produces. Trivial helpers such as `pixel` and `pictureAt` are spread over several lines. Trailing comments are padded into columns. Table initialisers break in odd places. At least one assertion runs past the line limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes.

The board-drawing tests, and the other test and settings sources, should read as the formatter leaves them. Hand-aligned tables that really need their layout should keep it. No test behaviour or values should change.

In the board-drawing test file, `pixel` and `pictureAt` are one-statement functions with their braces on separate lines. The formatter's style puts short bodies on a single line, so both collapse to one line.

Several trailing comments are padded with extra spaces to line up in a column. These are the comment on the `picture` field of the local `Row` struct, and the "plus" and "the lead stays" notes on the `anyOf` assertions. The style wants a fixed two-space gap before a trailing comment, so that column alignment goes away.

The `rows` table in `LabelPositionsByGroupAndNoneForTheSource` is broken after its fifth entry. The formatter repacks it four entries per line and aligns the columns. The `startsWith` check in the same test is longer than the column limit, so it wraps after `EXPECT_TRUE(`.

The root cause is that these files were edited by hand rather than run through the formatter. The fix is purely mechanical, and I want the result to be exactly what clang-format emits. That way a later formatting pass is a no-op, and real edits don't drag whitespace churn along with them.

The alternative the code itself suggests is wrapping sections in `// clang-format off` / `// clang-format on`. I use that only where a table's hand layout carries meaning, and I leave the decision per file. For instance, the case list in the command-line test and the real-number cases in the snapshot test have per-row comments or pairs laid out as a grid.

In this file nothing qualifies. The `rows` table reflows into a clean four-column grid on its own. The lost comment alignment on the `anyOf` lines costs a little readability but carries no meaning, and guarding three lines just to keep spaces isn't worth the clutter.

The same treatment applies across the other touched sources:
- one-line bodies for `at`, `sectionKey`, `isBelow` and `settingsFileName`
- rewrapped `EXPECT_*` streams and designated initialisers
- narrowed comment gaps in `SymbolCase`
- guards around the kind list and the other grid-like tables

Edge cases are about not changing meaning. None of the literal values may move or change:
- the label codes and offsets in `rows`
- the rectangles passed to `anyOf`
- the expected "text %1 %2 Q" prefix

Wrapping a streamed `<<` message must keep it attached to the same assertion. For the `startsWith` check, the `<< texts.first().toStdString()` continuation stays on the following line, still after the closing parenthesis of `EXPECT_TRUE`.

Behaviour should be identical, so the existing tests are the check. They must compile and pass unchanged, with the same scoped traces and failure messages.

Beyond that, I'll run the formatter over the files afterwards and confirm it produces no further edits. That, together with any formatting check the project runs, is probably what this work is meant to keep green. I'll also confirm that the regions inside the off/on guards come out exactly as written.